The GL benchmark cannot compare the renderer as first written against the faster drawing that gives the same picture in fewer passes. Its header line does not say which way the frames were drawn, or even which level ran. The main thread's load is reported only as a share of one core, so its cost per frame has to be worked out by hand. I want each report to state the level and the drawing mode, and to give the main thread's milliseconds per frame, so that two runs can be set side by side and compared.

Right now RunGlBench prints a header that starts with "OpenGL, real platform:" and then gives the window size, the device description and the load average. The main-thread line shows only 100 × mainCpu / pacedWall as a percentage of one core. With two drawing modes in place, that header no longer tells a reader which renderer produced the numbers. The first mode draws every batch twice and each wave band on its own. The second uses fewer passes. The global ClassicDrawing chooses between them and is declared in render/batches.h. The bench's main sets it when QUIVEX_CLASSIC_DRAWING is in the environment, just before it calls RunGlBench. The choice is only useful if the output records it.

I'll include render/batches.h in this file and read ClassicDrawing when I build the header. The header will print the level and one of two phrases: "as first written (every batch twice, each wave band alone)" or "in fewer passes". Window size, devices and load average follow as before. Reading the global here is simpler than adding another parameter to RunGlBench, and that function's signature can stay as it is. The level already appears in the trailing note about practice and autopilot, but it also belongs in the header, so a pasted header still makes sense without that note.

The main-thread line will keep its percentage and gain 1000 × mainCpu / paced as milliseconds a frame. That figure shows most directly what the fewer GL calls save on the CPU side, because the percentage also depends on how paced the wall time was. Dividing by paced carries the same risk the existing per-frame CPU line already has if paced is zero, and I'm not adding a guard. This is output formatting only, so no test is needed. The batch and background tests already cover both drawing modes.